Formatting across the sources is inconsistent: some lines run far past the width used elsewhere, while other statements are wrapped by hand in different styles. We want one formatting style applied everywhere, so reviews show only real changes and nobody hand-wraps code. Behaviour must not change.

In `MainWindow::updateUndoActions` the undo and redo labels are each set in a single long statement. It builds "&Undo %1" or "&Redo %1" from the stack's undo or redo text, falls back to the plain label when nothing can be undone or redone, and then enables the actions from `canUndoNow` and `canRedoNow`. Those two statements are longer than the width the rest of the project is held to. The same kind of drift shows up in other files: some long calls are squeezed onto one line, other short ones are split by hand, and includes are out of order. That suggests nobody has been running a formatter consistently.

Rather than wrapping lines by hand wherever they look too long, I apply the project's formatter to every file in one pass. Here it breaks each ternary before the colon, aligned under the question mark. Other files get the same treatment: joined or split calls, constructor initialisers one per line, a `+` moved to the end of the line, empty bodies as `{}`, and sorted includes. Only whitespace and line breaks change, including the order of `#include` lines. No string text, condition or call changes. So there is nothing new to test. A normal build plus the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.